The calculation-sheet tests have grown into many small cases that each repeat the same steps. Each one opens a Beams, buckling or Profilor window, types a value, writes a PDF into a temporary folder, reads its text back with pdftotext, skips if pdftotext is missing, and searches the text with blanks stripped. The text helpers are also defined locally in this file, even though other sheet tests need them. The same checks should be expressed once, as a table of inputs and expected text. Adding a new case should then be one line, and the coverage should stay the same.

Right now four tests follow the same pattern of window, setText, sheetCase, writeSheet, pdfText and search. They are RefusedInputsShowTheReasonAndNoResults, NotesTheMembersLargestAndAValueOutsideItsRange, RowsAndAMemberBeyondTheRangeOfADoubleSayWhy and NumbersAreNeverBrokenOverLines. Each writes its own PDF name and repeats the same skip message, and they differ only in the program, the case index, the fields typed, and the strings that must or must not appear. NotesTheMembers… already half does this with its Noted struct and an inner noted/plain loop. I want to take that idea all the way and fold all four into one table-driven test, SaysWhatTheInputsGive.

Each row of the table holds a program name, a case index, a list of field/text pairs to type, and present and absent lists of strings in the blank-stripped text. A single field per row is not enough, because Profilor needs both "1e150" and "3.14159265358979", so the typed texts become a vector of pairs. The noted/plain pairs become two rows each. Beams with a=30 must show the member's-extreme note, and a=50 must not. buckling case 5 with 721.5 must show the out-of-range warning, and with 100 must not. The checks that used to be a bare "e+0" and "Diagrams" after a refusal, and "∞" after the overflow case, move into the absent lists.

Some assertions have to be generalised. The old tests asserted lastRejected true in one case and false in the others. Instead I compare sheet.refusal with rejectionReason() when the window rejected, and with an empty string otherwise. That checks every row without a per-row flag. The refused row still proves the reason reaches the PDF, because its present string carries the exact wording "amustliebetween0andl". The "cannot be solved" count was pinned at exactly one in the overflow case. I turn that into at most one on every sheet, which still forbids repeats, and the overflow row's present list requires the phrase at least once. The Profilor check loses its direct ASSERT_EQ on rows()[0].text. It is replaced by "3.142e+150" in the present list, which is what actually matters for the sheet. The old Profilor test searched the raw text, not the comparable text. Both numbers contain no blanks, so finding them in the stripped text still shows they stand whole, because a break inside a number would leave a stray character such as a hyphen behind.

One change in behaviour needs care. GTEST_SKIP inside the loop ends the whole test on the first row if pdftotext is missing. That is fine, because every row would skip for the same reason. Failure messages should name the program and the string, and the present checks should also dump the whole text so a failure can be read.

q and comparable move into the sheet::testing header next to pdfText, so other test files can share them. I bring them in here with using declarations, and the table needs <utility> and <vector>. There is no behaviour change in comparable; it still removes every \s match.

Finally, AFileThatCannotBeWrittenSaysSo covers the same ground as ASheetIsWrittenWholeOrNotAtAll, which already tests a refused folder target. I move its check of the nonexistent folder into that test, reusing its sheet and header, and extend that test's leading comment. The error must still start with "cannot write /nonexistent-folder/sheet.pdf".